The sheet widget and the status-line helpers each keep their own private copies of the library's system colour codes: window, window text, highlight, highlight text, button face and grey text. These are written as raw hex numbers such as 0x80000005 and 0x8000000F. The same values are repeated across files under different names. If one copy is mistyped or drifts, cell shading, selection colours and status-line colours stop matching what other code stores in cells and events. The system colours should have one shared definition that all of these places use, and the visible behaviour should stay the same.

In its anonymous namespace the sheet file now declares kClWindow, kClWindowText, kClHighlight, kClHighlightText, kClBtnFace and kClGrayText as ColorValue literals. Next to them are the plain colours kWhite, kSilver and kRuleGrey. SendStatusClear sends window text on button face. DrawCell uses these constants in several places. It treats a cell as light when its colour is the window colour or white. It picks highlight or button face as the background of a marked cell, depending on focus or list mode. It switches to highlight text on a highlighted background. On a button-face background it replaces a button-face, silver or grey-text font colour with the window colour. The status helper file keeps its own kStatusText and kStatusFace with the same two codes that SendStatusClear uses.

These comparisons are exact equality tests against values that come from elsewhere, such as cell.color and the canvas font colour. That makes the duplication more than cosmetic. A local constant that differs from the code used where cells get their colours would quietly break the light-cell test or the selection-text fix-up. I want one source. The status helper file is starting to include foundation/ColorName.h and use names like clWindowText and clBtnFace. So I will use the same cl-prefixed names here and drop the local copies. I will not move the local constants into some other header. I still need to confirm that this header defines every name I use, including clHighlightText and clGrayText, and that each value matches the literal it replaces. If any value differs, behaviour changes silently.

The plain colours kWhite, kSilver and kRuleGrey, and the print colours, are not system colours. They stay local, and I will reword the comment above them to say so. In the printing branch, back is forced to white or kPrintDark, but the choice depends on the light test, which compares the cell colour against the window colour, so that system colour still matters there. The on-screen branches are affected as well. The other file also loses IsChannelKind. It is probably unused, but I should grep for callers before removing it. I should also check whether the sheet file needs the header included directly instead of getting it through another include.

A test should check that the status clear and the status post and send paths still carry window text on button face. It should also check that a marked cell gets the highlight background with highlight-text font when the grid has focus or is in list mode, and button face otherwise. A silver or grey-text font on button face should turn into the window colour, and a cell coloured with the window colour should still count as light.